The Wine test program that loads rastrum.dll and checks its image and JPEG-encoder exports keeps its own private pass/fail counter and printer, while the other Wine test programs share one check list. Its output and exit status may therefore differ from theirs. Worse, when the DLL fails to load or an early export is missing, it returns 1 without printing any failure total. I want this program to report and exit the same way as the others on every path, including the early exits, so that one runner can read all of them alike.

Right now the file defines its own file-scope counter, gFailures, and a Check(bool, const char*) that prints "ok" or "FAILED" with the description and bumps the counter. Bind looks an export up with GetProcAddress and records its presence through that same global Check. At the end main prints "%d failed" and returns 0 or 1 from the counter. The two early exits, one when LoadLibraryA fails and one when ImgLibInitStatic or SwapC4ToC3 cannot be bound, return 1 straight away and never print the total.

The other Wine test programs already take a CheckList by reference and end main with return checks.Finish(). This one is the odd one out because it was written with its own helper. The fix is to switch it to CheckList: include check_list.h, drop <cstdio>, gFailures and the local Check, and create one CheckList at the top of main.

I could keep a global and make Check forward to a global CheckList. That would be a smaller edit, but it hides state that the sibling programs pass openly, and it leaves Bind and CheckEncoder with a hidden dependency. Passing CheckList& explicitly matches how CheckMissingDriver or CheckNoDevice take it elsewhere, so Bind gains a CheckList& first parameter and CheckEncoder becomes CheckEncoder(checks, library). Every Check call in main and in the encoder check becomes checks.Check. The descriptions stay the same word for word. Some long calls get rewrapped, but nothing else about what they test changes.

The early exits are the edge case that matters. Both should now return checks.Finish() instead of a bare 1, so a summary appears even when the DLL is missing. This only stays correct if a failure has been recorded before the exit. For a failed load, the Check on library != nullptr records it. For a missing export, Bind records it on fn != nullptr before returning null. So Finish should see at least one failure and probably return nonzero. I still need to read Finish to confirm it returns nonzero whenever any check failed and what it prints, since the "%d failed" line goes away. CheckEncoder's own early return, when a binding is null, needs no change: Bind has already recorded the failure, and main goes on to Finish.

Nothing else in the file needs to move. The function-pointer typedefs, the buffers, the expected byte sequences and the FreeLibrary call stay as they are. Whatever builds these Wine test programs must already put check_list.h on the include path for the siblings. I should check that this target gets the same include directory and links any source CheckList needs. The sibling code passes std::string descriptions built with std::to_string to Check, so Check probably takes a std::string; the const char* literals and the const char* name in Bind will convert to it.

To verify, I would run the program under Wine against a working rastrum.dll and expect the same set of "ok" lines as before and a zero exit. Then I would run it with the DLL absent and expect one failed load check, a summary from Finish and a nonzero exit, rather than the silent exit code 1 it gives today.